The end-to-end test file has three statements that run past the project's line-length limit. They are the construction of the slow background build in startSlowBuild, the failure-message assertion in the signal test, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Running the formatter over the file changes them, so format checks fail or produce noise. I want these statements laid out the way the formatter expects, with no change in behaviour, so the file passes formatting cleanly and later edits show only real changes.

Right now startSlowBuild passes its arguments and the environment vector on one long continuation line. The env vector holds "MORVELLE_TEST_SLOW_SECONDS=600". The signal test's EXPECT_THAT nests fmt::format inside HasSubstr and spills the SIGINT/SIGTERM ternary onto a deeply indented second line. The naming lambda for the Signals instantiation sits on a single line. All three are longer than the column limit the formatter enforces, which is probably 100 judging by where it wants to break. I haven't confirmed that against the project's format config.

I want the smallest change that brings the file into line, not any change to what the tests do. I'll break each statement where the formatter would. The make_unique call moves to its own line after the assignment, with the env vector aligned under the first argument. In EXPECT_THAT, failures[0] goes on its own line and HasSubstr starts the next, so the format call no longer needs its huge indent. The lambda body moves into a block inside the macro's argument list. I could have shortened names or pulled the format string into a local variable. That would change the code itself and could drift from how the rest of the suite is written, so pure reformatting is the better choice.

Nothing about behaviour should change. The strings, the 180-second deadline, the signal values and the generated test names SIGINT and SIGTERM stay exactly as they are. I should still check whether other files were reformatted in the same pass. The real test is that the formatter leaves this file unchanged and the E2e and E2eSignal tests still build and keep their names.